On X11 the ending cue is kept on top of everything. Because of that it covers our own menus, tool tips, the pull overlay and rope, and the popover whenever they overlap the cue. The cue should stay above other programs' windows but below our own floating windows, much as window levels would behave. Today it hides the very UI the user is working with.

Right now X11StackingWatcher::keepAbove stores the window and listens to the root window's children. Whenever a window is mapped or stacked right on top of the kept one, raiseKept calls kept->raise(), rate-limited by the spacing timer and raisePending. Calling keepAbove again with the same window returns early. X11 has no window levels, so raising blindly puts the cue above our pop-ups too. Setting WindowStaysOnTopHint on those pop-ups wouldn't help either, since the watcher would just raise the cue over them again.

I'll replace keepAbove with keep(window, higher), where higher is a callback that returns the windows which must stay above the cue. It gets asked each time, because menus and tool tips come and go. placeKept keeps the existing spacing logic but calls restack. restack queries the root's children bottom first, maps each higher window to its root-level ancestor (the WM frame for managed windows, found with a bounded parent walk), and picks the lowest of those that appear in the stack. It then stacks the cue directly below that one, or on top if none is shown. keep must now place the window immediately and accept a repeat call with the same window so it can pick up a new callback. stop clears the callback. The rename from raisePending to placePending follows from this. EndingCueController then supplies surfacesAbove: the popover it is told to stayBelow, plus our visible Popup and ToolTip top-levels. Its constructor comment and the header comment need to reflect this. Tests should check that the cue ends up right below a visible higher window, or on top when none is shown, and that repeated keep calls re-place the cue.